Today a list file is decoded with one verdict for the whole file: UTF-8 if it has a byte-order mark or is valid UTF-8 throughout, GBK otherwise. A single stray byte in an otherwise UTF-8 file therefore turns every Chinese line into GBK garbage. A file with a mark but GBK lines also comes out wrong. Each line should be judged on its own: UTF-8 when it is valid UTF-8, GBK otherwise. A bad byte should spoil only its own line, CR and LF line ends should be kept exactly as written, and a leading byte-order mark should still be dropped.

Right now `decodeListFile` makes one decision for the whole buffer. If `hasUtf8Bom` is true, it strips three bytes and hands the rest to `QString::fromUtf8` without checking it. Otherwise it tries `isValidUtf8` on everything and falls back to `fromGbk` for everything. `looksLikeUtf8` exposes the same whole-file verdict. So one bad byte anywhere flips the decoding of every other line. A mixed file, say one saved with a mark and then appended to by a GBK tool, decodes the GBK part as UTF-8 replacement characters.

I want the verdict per line. I split at CR and at LF and keep the terminators untouched, because a lone CR is a line end here just as CR LF and LF are. Splitting on those raw bytes is sound in both encodings. In UTF-8 every byte of a multi-byte sequence is 0x80 or above. As far as I know, GBK trail bytes never fall on 0x0D or 0x0A either. So a cut never lands inside a character that would have been valid.

The cheap case stays cheap. After dropping the mark, I check whether the whole rest is valid UTF-8, and if so I decode it in one piece. Only otherwise do I walk line by line. To avoid copying each line into its own `QByteArray`, I change `isValidUtf8` to take a begin/end pointer pair. For GBK lines I lift the conversion loop out of `fromGbk` into a helper that appends to one output buffer on a converter opened once per file. That also means the `Incomplete` branch must reset the converter, which it does not do today. Otherwise a line ending in a lone lead byte would leave state that corrupts the next GBK line. If the GBK converter cannot be opened, I fall back to plain UTF-8 decoding rather than fail.

The edge cases I care about are these. A multi-byte UTF-8 character cut off at a line end must make that line GBK while the next line, if valid, stays UTF-8. A GBK line that ends in a dangling lead byte yields U+FFFD for that byte and nothing worse. The mark is dropped even when the line after it turns out to be GBK. Empty lines between CR and CR LF must survive. Four-byte sequences up to U+10FFFF must pass as UTF-8, while overlong forms, surrogates, values past U+10FFFF and lone continuation bytes must not.

`looksLikeUtf8` no longer describes how files are decoded, so I remove it and its tests and rewrite the header comment for `decodeListFile`. Any remaining callers of `looksLikeUtf8` still need a look. The old test also asserted that decoded text never contains a replacement character. That is no longer true by design, so it goes, and the test simply compares the whole result.

The tests should pin down each of those cases. The emoji and the largest code point must stay UTF-8. The four invalid sequences must equal `fromGbk` of themselves. The truncated line followed by a UTF-8 line must decode each part its own way. The mark followed by a GBK line must come out as "中\r\n". Most importantly, a mixed buffer with a dangling byte, a lone CR, CR LF and LF must decode to "中\uFFFD\r\r\n中\n中". That shows a stray byte stays confined to its line and every line end is kept.